The sources are not formatted consistently. Some places use continuation indents aligned to the open parenthesis, others do not. Braced initialiser lists are written without inner spaces, some small structs sit on one line, and trailing comments are padded with extra spaces. I want the whole tree, including the control header, the renderer, the command-line tool and the tests, brought to one house style. That way future diffs show only real changes and not formatting noise.

In this header, two Q_PROPERTY declarations for TextBackColor and TextForeColor are split so that DESIGNABLE false hangs on its own line, indented past the macro. The two short members m_buttonsDown and m_doubleClicked have their trailing comments padded into a column. Neither shape matches the style I am adopting. Under that style, a long macro argument list breaks right after the open parenthesis and stays on one line. Trailing comments get a single space before the slashes. Elsewhere the same style changes several things: continuation lines get a fixed indent instead of aligning under the open parenthesis, braced initialisers get spaces inside the braces, one-per-line entries are used where a list would wrap, and single-line local structs are expanded. The string literal continuation in the usage text shifts by one column so it lines up under the first literal.

I am applying this mechanically across all files rather than hand-editing only the worst spots. A partial pass would leave the same inconsistency I am trying to remove. The change must be purely whitespace and layout. For the property macros, the tokens READ, WRITE, NOTIFY and DESIGNABLE false must survive exactly, or moc would generate something different. The check that matters is that the project builds and the existing tests pass unchanged. The property and notify-signal tests in particular exercise TextBackColor and TextForeColor by name, so they should catch any slip in those declarations. No new test is needed.